Clearing the voices stored on the unit gives no reliable success result. Once the unit has accepted the clear command its voices are already gone, but the engine probably only counts a run as successful through a success flag that the clear path never sets. The clear should be reported as done as soon as the unit accepts it. Starting a voice command and checking the unit's acceptance should also follow the same rules as the other operations rather than separate hand-copied versions.

StartVoiceCommand resets the run by hand. It clears failure_, declined_ and fileError_, purges both directions of the port, blanks the status line, sets state_ to kStart, zeroes done_, sets highSpeed_ back to true, and picks the progress kind and success text. StepVoiceCommand then waits for kAcknowledge at high speed or the echoed command at low speed, retries after timing::kRetry, and finally fails with kCommandNotAccepted and closes. The send path has its own copy of that accept-or-retry logic, and I am moving it into a shared AwaitAcceptance. The voice command should call the same helper, passing its command and kCommandNotAccepted. The reset should go through ForgetResult and Begin. Before I rely on those two, I need to confirm that between them they still purge the port, reset the state, done_ and highSpeed_, blank the status line, and also clear succeeded_. Otherwise a second run could inherit an earlier success.

For StepClear, I mark succeeded_ at the moment StepVoiceCommand returns true for kClearVoices. That is the point where the unit has taken the command, so a later hiccup during kStartClear should not turn an erase that already happened into a reported failure. Tests should cover three cases: an accepted clear ends as a success, a command the unit never accepts fails with kCommandNotAccepted after the retries, and a fresh start drops the previous run's result.